Every benchmark's Stage constructor repeats the same startup code. It keeps freed heap, opens the headless GL surface and exits with a message if that fails, pushes an autorelease pool and gathers GPU info. I want this written once and shared by all the benchmarks, so a fix or tweak to startup only has to be made in one place.

Today this benchmark's Stage constructor calls host::keepFreedHeap and then tries HeadlessGLSurface::create at kWidth by kHeight. On failure it prints "no GL context: " plus the error to stderr and exits with status 1. On success it pushes a pool on CCPoolManager and calls gatherGPUInfo. At least three other bench files carry the same block word for word. I'll move it into one helper, bench::openBenchSurface(width, height), in a new bench/BenchSurface.h. It returns the surface and keeps the same order of steps and the same failure behaviour. The GL viewport and projection setup stays in each Stage, because the files differ there: some set the director's win size and projection, others set the kmGL matrices directly.

The helper has to exit on failure rather than return null. Otherwise every caller would need its own check again.

The ProcessHeap and HeadlessGLSurface includes may be unused in each file now. I'll check before dropping them, since the surface type is probably still named in the member.

For testing, a smoke run of each benchmark should confirm the output is unchanged. A run with no GL available should still print the same message and exit with status 1.